The out-of-memory test for a download with a joined load only covers the stretch from the answer's hand-over to the end of its completion. Memory now has to be exhausted from the end of the transfer through to the loads' completions. A load that runs out while merging must bring no sets, never a partial catalogue.

Today the test's comment says each allocation is failed in turn from the hand-over of the answer to its end. For a load that is not an out-of-memory failure, it expects the load's sets to equal the new names. Background work is apparently moving onto a general job lane, with answers delivered on the main thread. That is probably why another test file drops the special answer-reading failure hooks in favour of failing background jobs. So the failures in this loop now reach the merge inside each load's own completion. There a load can run out after the download itself succeeded, so its outcome still counts as downloaded or not stored.

Such a load must end without sets, leaving the shown catalogue in place, rather than with a fragment. So when the outcome is fine, I branch on setsChanged. If it is set, the sets must equal newNames. If not, the sets must be empty. That pins down the all-or-nothing rule. I also reword the comment to cover the span from the end of the transfer to the loads' completions.